Shadows should land reliably on everything a level treats as ground, including the hills, and not only on the single ground model. Today a shadow whose caster is drawn before the ground is held in a queue and released after that one model. Anything else the shadow should fall on can draw over the shadow or miss it, depending on scene order. I want the ground and hills drawn first, with shadows cast straight away afterwards. Each pixel must still be darkened only once. The stencil must also keep a record of which pixels belong to the surface.

Right now `ModelNode::draw` sets up the placement with glLoadIdentity, translate, scale and rotate, then draws the model. If the node has `receivesShadows`, it calls `shadowQueue::release()`. Casters go through `castShadow`, which asks `shadowQueue::defer(*this)` and draws the shadow itself only when the queue declines. `Avatar::draw` uses the same path. So correctness depends on one flagged receiver and on traversal order. Hills are probably not covered: marking them as receivers too would release the queue at the first one, and the later surface would overdraw shadows already cast. That is why I would rather not extend the queue but remove the ordering problem.

I'll let the level draw the ground and hills ahead of the scene through a new `drawAhead` method. It reuses the placement, now factored into `loadPlacement`, and leaves the modelview at identity afterwards. A `drawnAhead` flag makes `draw` skip the model but still draw children and the shadow, so nothing is drawn twice. With the surfaces already in the frame, `castShadow` and the queue have no purpose. `draw` and `Avatar::draw` call `drawShadow` directly, and the queue include goes away.

The stencil gets split. The top bit (`surfaceStencilBit`) is meant to mark surface pixels, and the low bits (`shadowStencilBits`) count shadows. In `drawShadow` I set the stencil write mask and the compare mask to the shadow bits, so the GL_INCR on a surface pixel leaves the surface bit intact. The test still passes only where the count is zero, which keeps darkening to once per pixel. Afterwards I restore the write mask to 0xFF so the level's clear still resets everything.

The level code still has to call `drawAhead` and set `drawnAhead`, and something must write the surface bit. I need to check where that happens, and remove the queue's own files. Tests should pin down four things: a shadow lands on a hill drawn ahead, a drawn-ahead model is drawn once, overlapping shadows darken once, and the surface bit survives shadow drawing.